When a save fails partway through, because the disk was unplugged, the network share dropped or the device started failing, the error shown is usually just the bare system message. Only a few places say which folder's disk or share went away. The locate and check steps do, but locking the target, making the new file, writing it, checking it is still in place, moving it into place, and copying the old content before an in-place write do not. Every step that touches the file should say a gone disk or share in terms of the folder being saved into, so users know what to reconnect.

Right now the save steps in FileReplacement report errno through systemErrorText. That covers lockTarget, makeNewFile, write, stillLeadsToTarget, stillAsRead, putInPlace and moveIntoPlace. Two places already do better. locateForSave's refuseFor and isSaveTarget both check isDiskOrShareGone and build goneText, refuseFor only when a folder is known. So one save can describe the same ENOTCONN-style error in two ways depending on which step hits it first. The cause is that this rule lives inline in two callers and nowhere else.

I want one helper, errorTextIn(folder, errnum), next to goneText. It uses goneText when the error is a gone disk or share and the folder is non-empty, and systemErrorText otherwise. The empty-folder fallback matters because locateForSave may not have reached any folder yet. With the helper in place, refuseFor and isSaveTarget collapse to one call each. Every FileReplacement step that fails on the target's folder passes location_.folderPath. I'd rather not have each call site repeat the ternary, since the inline copies are exactly how the wording drifted apart.

Some spots need care. In moveIntoPlace, EACCES and EPERM still go to folderRefusal, and only the other branch changes. In makeNewFile the cause is saved before unlinkat, so I pass that saved value and not errno. Messages that are not errno-based stay as they are: the missing-file text in write and kReplaced. In write, failedStep runs after fail and may overwrite the message with goneReason, so I'll probably keep that order. SaveJournalEntry::keepForWriteInPlace is harder. An fstat of target or newFile, or a read from them, fails on the save folder's disk. Failing to create or write the copy in the journal entry is about the journal. So that function needs folderPath as a parameter. copyIntoNewFile needs a way to say whether reading or writing failed, and it will take a readFailed out-flag. Its callers need updating, which I still have to check.

Tests should cover four things. errorTextIn with a gone errno and a folder should give goneText naming that folder. The same errno with an empty folder should fall back to systemErrorText. An ordinary errno such as ENOSPC should give systemErrorText. In keepForWriteInPlace, a read failure should be described in terms of the save folder, and a failure to create the copy should still use the "保存前的内容的副本未能存入" message with the journal path.